The grid window can add records to a table but cannot change or remove one. A user who spots a wrong value or an unwanted row has no way to fix it in place. I want two operations on the current record: change some of its fields by field name, and delete it. Each should commit at once. After a change, the record should stay current at the place its new key gives it, if the filters still show it. After a delete, the next visible record should become current, or else the one before it. Read-only tables must refuse both, with a clear error.

Today `Table` can only append, through `AddRecords`. It also keeps a current record in `Impl`: `hasRecord`, plus `current.texts`, `current.integers` and `current.seq`. What it lacks is a way to write back to the stored row behind that record. Keys need not be unique, so the key fields alone do not name one row. The insertion counter in `kSequenceColumn` tells apart rows with equal keys. So the key fields plus that counter pick exactly one stored record. I will put that WHERE clause in a small helper, with a matching binder, so update and delete share it and start their parameters wherever each statement needs.

For the update, I start from the current record's values in field order. I lay the named values over them, and reject any name that `FieldIndex` does not know. Then I run the whole row through `t.Convert`, so the update gets the same checks and conversions as an insert. Converting the full row, not just the changed fields, means one code path and one bind loop over all fields.

The hard part is the counter when the key changes. If the key stays the same, the record should keep its counter, so its order among equal keys does not move. If the key changes, it must not collide with a row already under the new key. It should take the next counter for that key, which is the largest existing one plus one, or 1 if there is none. I could read the current maximum with a separate SELECT and then update. But doing it inside a single UPDATE, with a CASE that compares the new key parameters to the stored key, keeps it to one statement with nothing in between. RETURNING hands back the counter that was actually stored, and I copy it into `current.seq`. Deleting and re-adding through `AddRecords` would also give a fresh counter. But it would do so even when only a non-key field changed, which would reorder duplicates for no reason.

After a successful step, I write the converted values into `current` and call `Refresh`. I expect `Refresh` to find the record again by key and counter, or to move on if the filters now hide it, which is what the header comment promises. That still needs a look, as does whether `Refresh` raises the change notification. Delete is simpler: it is a DELETE with the shared clause, then `Refresh`. The header promises that the next visible record becomes current, or else the one before it, and that too has to come from `Refresh`.

Edge cases: both operations check `file.readOnly` first and return `ReadOnlyError`. With no current record, they return a BadValue error saying there is no current record. If the stored row has vanished underneath us, the UPDATE returns no row. Then `current.seq` is left alone, the in-memory fields still change, and `Refresh` decides. The DELETE simply affects nothing. A test should check that this path does not leave the table in an odd state. Prepare and step failures go through `t.WriteError`.

Tests should pin down several cases. Changing a non-key field keeps the counter and the position. Changing the key to one already held by other rows puts the record after them, with max+1. Changing the key to an unused key gives counter 1. An unknown field name fails and changes nothing. A value that `Convert` rejects fails and changes nothing. Deleting the middle record makes the next one current, and deleting the last one makes the previous one current. A record filtered out by its update causes a move rather than an error. Read-only tables and an empty table return the right errors.